The list's columns open at fixed pixel widths that were chosen for a small, classic font. With a larger desktop font, or with translated header texts, those widths are too narrow. A header's text gets clipped and runs into its sort arrow. Byte counts for desktop-sized drives, such as a 2 TB disk, don't fit in the Drive Size, Usage and Free Space columns either. The columns should start wide enough for the header with its arrow and for a full byte count, and never narrower than today's widths. A header that is still too narrow should show the beginning of its text, not a cut-off start.

Right now every column's starting width comes from the hard-coded defaultWidth in DRIVE_COLUMNS and CONTENTS_COLUMNS: 110, 80, 80, 50 and 80 for drives, and 160, 80, 50, 80 and 84 for contents. ApplyShownLayout uses that number whenever a stored width is missing or out of range, meaning below zero or above WIDEST_COLUMN. Those numbers don't depend on the font. The header label is drawn into a rect narrowed by the arrow size and gap, but its text is passed through unchanged, so a label that is too long gets clipped by the style. The arrow's position is then worked out from the full text's advance.

The cause is simply pixel constants meeting a font they weren't sized for. I don't want to replace the classic widths, because people know them and the tests rely on them as a floor. So I'll keep defaultWidth as the minimum and widen past it only where the application font actually needs more room. To do that, each ColumnSpec gets a small tag saying what kind of text the column holds: a name, a grouped byte count, a percent, or other text. A new function, DefaultColumnWidth(set, column), measures the header string plus room for the arrow and cell margins. For byte columns it also measures a sample count in the hundreds of terabytes, "000,000,000,000,000". For percent columns it measures "100%". It returns the largest of these and the classic width.

I considered sizing columns from the data that is actually loaded, with something like resizeToContents, but I'm rejecting it. The width would jump from one folder to the next, and it would fight the per-set widths that the user drags and we store. A fixed worst case measured once from QApplication::font() is predictable. The function is public and declared in the header, so the tests can compare against it instead of literal numbers. It is defensive: a column out of range gives 0, and any set value that isn't LIST_DRIVES falls back to the contents set. It loads the header string into a HEADER_TEXT_CHARS buffer through LoadStringText, just as the header does.

For painting, the label text is elided on the right to fit the narrowed rect. A header the user drags narrow then shows "Mod…" rather than a clipped or misplaced start. The arrow placement for left-aligned headers has to measure the elided text too, otherwise the arrow would sit past the visible text.

Stored widths that are valid still win: ApplyShownLayout only calls DefaultColumnWidth when a width fails the range check. This means a user's own narrower width survives a font change. Widths of 0 are valid and stay as they are. Besides calling DefaultColumnWidth, the only local change in ApplyShownLayout is dropping the columns pointer it no longer needs.

Tests that asserted 110, 160, 50 and 84 need to compare against DefaultColumnWidth instead. That includes the damaged-layout case, where a negative width and an oversized one fall back to the defaults. A new test should add a 2 TB card with 1.5 TB used and check two things: each byte column's default can hold that drive's formatted counts, and no default is below its classic width. A test that fetches data only for painted rows may now need a wider window so that every column is visible.